When the instrument restarts, the link forgets the restart too easily. Just beginning an initialisation clears it, even if that initialisation is refused before its first step or is itself crossed by the restart. A later run then talks to an instrument that was never set up again. The restart should also belong to the instrument that restarted, not to the link as a whole. A second instrument must be refused nothing. Reconnecting to the restarted one should let only its opening check through. A run's commands should stay refused until an initialisation begun after the restart has run all its steps.

Today the guard tracks a restart met under a run and asks `RestartedDuringRun()`. Once an initialisation begins, that answer turns false: the old test inside the `COperation` scope expects exactly that. A reboot seen before the initialisation began therefore stops refusing runs as soon as the next initialisation starts, whatever becomes of it. The scanner-level cases show why this is wrong. One initialisation is refused before its first step because the restarted manager does not list the scanner yet. Another is cut off when the instrument reboots during `initmotor`. Neither set anything up, yet each would release the next run onto an instrument in an unknown state.

So the release has to come at the end of an initialisation, not at its start, and only from one that ran every step. I have the initialisation say so explicitly, with `FinishInitialisation` on the link or `Finished()` on the `COperation`, just before it ends. Tying the release to a normal `EndOperation` would not work, because a refused or throwing initialisation also ends its operation. If a restart lands while the initialisation is running, `FinishInitialisation` refuses with `kErrRestartNotInitialized` and the restart stays pending. A restart seen after the initialisation ended is newer than it, so that one is not released either. A finished initialisation also takes the place of the status thread's reopen: `ReopenAfterReboot()` then returns false, so the scanner is not initialised twice.

The refusals get two distinct codes. Inside a run the command still fails with `kErrInstrumentRestarted`, because a scan is affected. Outside a run it fails with `kErrRestartNotInitialized`, since no scan is involved and the caller needs to know initialisation is what's missing. The old test expected `kErrInstrumentRestarted` for the poke after the run, and that changes. `RestartedDuringRun` becomes `IsRestartPending`, because the state no longer belongs to a run only.

Pending restarts need to be kept per instrument, keyed by serial, in the shared link state. A second simulated instrument must connect, poke and run freely while the first is pending. A fresh Connect to the restarted instrument must still send its opening peek, exactly one line, and refuse everything after it. The Connect's and the reopen's own lines are therefore allowed through: they are how the instrument is found again and they set nothing up. Because the state now lives in `Link()`, the test fixture's reset must clear it. The looped case also clears it between iterations, or one pass would leak into the next.

There is another way the restart shows itself. If the instrument closes a connection that the current run or initialisation made or used, that is the restart, even before its reboot event is read. So `AfterTwoRestartsUnderARunTheLatestPlaceIsReopened` now expects `kErrInstrumentRestarted` instead of `kErrConnectionLost`. A connection that ended before the operation began says nothing about a restart during it. In the "own command meets the restart" test, the cases that connect afresh should therefore drop our connection first, as a let-go. Otherwise the instrument's close would report the restart at once and defeat what those cases test.

The tests need to pin all of this down. The old reboot-refusal test becomes a case table keyed on when the reboot is seen (before, during or after the initialisation) and whether the initialisation finished. Each case checks whether the run reaches the simulator, `ReopenAfterReboot`'s result and, where the run is refused, the code given outside the run. A new test covers the per-instrument behaviour and the Connect's opening peek. The plain `ResumeAfterLoss` call becomes an initialising helper that finishes properly, so that recovery path still gets through.